When a folder is dragged out of the Trash onto the wipe list, it should appear as a folder entry, with its original location remembered the same way it is for files. The list must treat it as a folder so that it can be wiped as one.

Today `WipeList::addressesDropped` turns each address it accepts into a plain name. Local addresses go in as given. Trash addresses are matched against the listing, and the item's path goes in. Everything is then passed to `FilesDropped(names)`, which has no idea whether an entry is a folder. The matched item carries a `folder` flag, but it is thrown away. The origin is also stored under the bare path, so a folder entry would never find it.

My plan is to build a parallel `folders` vector, with false for local addresses and `match.item->folder` for Trash items. Both go through `drop(names, folders)`, which already takes that flag. The origin is then keyed by `folderLine(path)` when the item is a folder, so it lines up with the key the folder entry uses. The test should drop `trash:///dir`. It should check that the entry reads `/h/.local/share/Trash/files/dir/` with a trailing slash, that `folder(4)` is true, and that `origin(4)` is `/h/dir`. It should also check that the existing notices are unchanged.